Following a long streamed answer costs more with every delta. Much of the render and layout work appears to walk the whole answer again on each delta instead of only the part that changed, so the work grows with the answer's length. I want streaming to stay cheap while the rows shown stay exactly as they are. The existing tests cannot prove that last part. A fresh render of a long paragraph wraps it differently from the stream once the start has been frozen as raw text, so those tests only check that the last rows agree. We need a check that every visible row agrees.

Today, on every delta, `closed_block_count` calls `find_last_of("\r\n")` over the whole text to find where the unfinished last line starts. A long paragraph has no breaks, so that search runs back through the whole text every time. Row layout also has a cost: `markdown_row` sends every character, including plain ASCII, through `grapheme_end` and `expand_grapheme`, and builds a new string for each one. I plan to search only the text from `parse_start` onward, scanning forward for each break byte. I also plan a fast path for lone printable ASCII, used both in row cutting and in `Buffer::write_clusters`.

The break search can be a forward search rather than a backward one. Rendered blocks begin at `parse_start`, so a break before that point keeps every block open either way, and falling back to `parse_start` gives the same `k`. The ASCII path has to respect clusters. A space that a following combining mark joins is not a place to break, and the mark must never start a row. The row-cutting tests cover that separately.

The existing streaming tests compare the view with a fresh layout of the whole text. Past 8 KiB that fresh layout freezes text differently from the stream, so it is not a faithful oracle. What I actually want to show is narrower: the view's reuse of rows it already cut gives the same lines as a cache that cuts rows from the same presentation for the first time. So the oracle keeps a second `TranscriptLayoutCache` and calls `markdown_presentation` on it for every delta, but never asks it for rows. That makes it pass through the same raw freezes, code or table renewals and stable-block promotions as the view's cache. After each delta I copy that cache into a fresh one and call `visible_rows` with a new `TranscriptScroll` at the same width and `kTailHeight`. Its `shown_rows` must equal the view's, and a failure reports the byte count and the width.

Inputs should reach every path. The mixed sample goes in byte by byte and in random cuts. Two long paragraphs, 6000 and 3000 bytes, force the second to freeze the end of the first on each delta. A single 10000-byte paragraph crosses the freeze threshold. The long texts use both `pieces_then_bytes` and `random_cuts`. All of this runs at width 80 and at the narrow width 23, where wrapping happens often.